Building zip entries in the write-behind pipeline allocates fresh buffers for every piece and every whole payload, then throws them away. Large jobs churn through memory allocation for no reason. Buffers of units already written should be reused for later units. Memory held for reuse must still count toward the job's memory bound, so the bound stays honest while allocation overhead drops.

Right now EntryBuilder::whole and EntryBuilder::piece return a BuiltPayload whose `stored` and `plain` are plain std::vector<std::uint8_t>. Each one is allocated inside the builder and freed once the unit is written. With pieces of up to MaxPiece and whole payloads now allowed up to an eighth of the bound (MaxWhole at 32 MiB), that is a lot of large allocations repeated on every worker thread. I want the builders to draw their buffers from a shared BufferPool and hand them back through ByteBuffer. So both entry points take a `BufferPool& pool`, and the payload fields become ByteBuffer. PieceDeflater::compress and appendStoredBlocks then have to write into ByteBuffer too, and so do WriteBehind's m_out and the test helpers.

I also add `plainStart` to BuiltPayload. It means a piece's plain bytes can sit in a buffer from some offset on, rather than having to be copied down to the front. The writer must honour that offset wherever it reads `plain`, and I still need to check each of those places. Pooled bytes count against the memory bound. Shared sizes the pool at half the bound, and queue() shrinks the pool to whatever room is left before it reserves a unit's cost. That keeps inFlight plus pooled bytes under the bound. Tests should check that a piece with a nonzero plainStart gives the same CRC and the same stored fallback as before. They should also check that the pool never pushes memory past the bound.